On the main window, the read-only "USENot" blank patch can be drawn on top of the amino-acid pages. It overlaps the glutamine card's box, and the isoleucine box on the widened page, hiding part of them. The patch should always sit beneath every amino-acid page so no card's box is covered.

In the QV_main constructor, "USENot" is fetched as a TextBox, made read-only and taken out of focus, and then buildPages() creates the pages. Qt stacks sibling widgets by their order in the parent's child list. So whether USENot ends up above or below the Frame3D1 pages depends on creation order and on whatever buildPages does. It probably lands on top, which is why it hides the glutamine box and the isoleucine box of the widened page. I plan to call usenot.stackUnder on Frame3D1 page 0, right there in the constructor. That way the patch keeps its position and size and only its depth changes. Shrinking or moving the patch is the obvious alternative, but it would alter the layout.

I still need to confirm that all the Frame3D1 pages share the main Client as parent, because stackUnder only reorders siblings. I also need to check that nothing built later raises USENot again, or pushes a page below it. The test should compare indices in Client().children() and assert that USENot comes before Frame3D1 for every page from 0 through kLastAAPage, not just page 0.